When the main window opens, it currently reads the working folder's contents and the list of drives before it is ever painted. On slow drives or network shares this holds up the first paint, so the window appears late. The window should appear straight away. The folder and drive lists should fill in just after it is painted. The form should still treat the working folder as the backup folder from the very start.

Today the constructor sets m_dirBackup to fs::current_path(), calls m_drive1.showDriveOf on its drive, records it in m_driveFolders, and hands the path to m_form->DirBackup_Change. All of this runs before Form_Load and before the window is shown and updated. Listing a folder and enumerating drives is the costly part, and it sits right in front of the first paint. The constructor already posts kWindowPainted once UpdateWindow has run, and the form uses that message for work that has to wait until after the paint, such as choosing the port. So the list filling can go there too.

I plan to store the working folder in a new member, m_startFolder. The constructor passes m_startFolder to DirBackup_Change straight away, so the form knows the backup folder from the start and Form_Load can rely on it. The kWindowPainted handler then calls a new fillFolderLists before m_form->WindowPainted. That method sets the folder list's path, shows the drive, and records the last folder for that drive. The folder list may spell the path differently, for example by normalising it. If the path it reports differs from m_startFolder, I tell the form again so the line under the list and the form agree. The call is guarded on m_form, in the same way as the surrounding code.

Edge cases: if current_path fails, ec is set and the path comes back empty. That matches today's behaviour. A test should check that the form's backup folder is the working folder before the paint message arrives. It should also check that after the message the lists show that folder and its drive, and that the form follows the list's spelling when the two differ.